The simulator can split a reply only into two halves. It cannot send a lone first byte with the rest arriving later. That case is exactly what breaks a reader that treats the first byte it sees as a complete frame or header. I want a fault, selectable as "first", that sends the reply's first byte by itself and the remainder after a configurable delay, default 50 ms.

Right now applyFaults handles FaultKind::Split by cutting the reply at bytes.size() / 2. The first half goes out at the accumulated delay (including any Late amount), and the second half goes out after amount(FaultKind::Split). Replies of one byte or fewer are left alone. The first byte can never travel alone unless the reply has only two or three bytes. So a client that parses after its first read is stressed by the harshest split only on two- or three-byte replies.

I'll add SplitFirst to the enum and to the kind table under "first" with a default of 50, and add it to the help test. I won't copy the whole split branch. Instead I'll choose which split kind applies and take the cut at 1 for SplitFirst or at half for Split. That way the delay, the bytes.size() > 1 guard and the continue all stay shared. If both faults are set, SplitFirst wins. A test should check that a multi-byte reply yields a one-byte piece, then the rest after the value, and that a one-byte reply is sent whole.